When a large amount of mail lands in a watched mbox in one step, for example a whole archive appended at once, the watch reads everything new since its saved offset into memory in a single read. For a huge step that means one enormous buffer. The watch should take such a step in bounded parts. Every message must still be announced once and whole, including a single message larger than one part, and the rest should follow promptly.

Today lookMbox, under MboxAction::ReadOn, seeks to state.offset and reads look.size minus the offset in one go. It hands that to cutMbox and announces every span cutMbox returns, then saves cut.end as the new offset. Reading instead of mapping is there to avoid SIGBUS, and that stays as it is. The problem is only the unbounded size of the read.

I will cap the read at a part size kept in a member, m_mboxPartBytes, defaulting to 64 MiB and settable for tests. The subtle part is that a read cut short can end just after a blank line inside a message. cutMbox could then take the cut-off piece as a complete final message. So when the part is shorter than what is waiting, I drop the last span and end the cut at its offset, which keeps only messages closed by a following "From " line. If that leaves nothing, a single message is bigger than the part. In that case I double the read size, capped at what is waiting, and try again. When the whole step has been read, the last message is trusted to cutMbox as before.

If the end moved forward and more is waiting, I schedule another look on a zero-delay singleShot. It finds the folder again by path in m_folders instead of holding a reference, because the folder may be gone by then. The test should cover parts of a few messages, a part boundary at a blank line inside a message, a message larger than a part, and everything fitting in one part. Each case should check that every subject is announced once, that six messages are kept, and that body text is neither lost nor duplicated.